A job killed mid-page can leave a page file or a staged first-page copy behind. Today the next job reopens or deletes whatever file sits at the recorded path, even one that is not the plug-in's own. Two processes can also run the same job at once. Files should be reused or removed only when they provably belong to the job. A job held by a live process should be refused untouched, and a dead owner's job taken over.

This file holds the registry value names for the job key: "TempFile", "Append Base", "Append File" and so on. "TempFile" stores only a path. Whoever reads it later cannot tell whether the file at that path is the one the plug-in created. That name alone cannot support the ownership checks being added elsewhere. So I need names for four new values. "TempFile Identity" is set once the page file exists. "Staged File" and "Staged File Identity" cover the copy staged beside the output. "Job Owner" holds the process id plus a 16-hex-digit creation time, so a reused pid is not mistaken for the live owner.

The new names must follow the existing plain-string convention, and their order must match the JobValue enum. The kFields table is probably checked for that by InEnumOrder. Tests should pin down three things. A mismatched identity leaves the file alone. A live foreign owner gets status 219 and nothing is touched. A dead owner's files are deleted and the job is taken over.